Test code and the WAV helper call every WAV description simply "spec". The name is generic and easy to confuse with other kinds of spec in the tests. The variable should say plainly that it describes a WAV stream, with test behaviour unchanged.

In this test file, two tests each build a default WavSpec named `spec` and pass it to `wav_header`. One feeds the header straight in as input. The other changes byte 34 to 24-bit samples to get a refused header. The same short name appears in the MemWav fixture, the flight and Pelkin signal tests, the WAV-repeating tool's `main`, and the `wav_header` definition itself. "spec" says nothing about what is described, and it can probably collide with or shadow other spec-like names in the test helpers. So I am renaming it to `wav_spec` everywhere rather than only where a clash shows up, to keep the naming uniform.

This is a pure rename. No field assignment, header byte, exit status or expected output changes. I still need to check for any remaining `spec` uses the rename misses, such as the rest of `wav_quantize` and other callers. The existing tests should still pass unchanged. They pin down the 255 status for the refused 24-bit header and the single newline output for empty data.